Asking how far a shape can move right is slow in the column ink tracker. For every moving outline it checks every stored outline, even ones that sit wholly above the moving ink and can never share a horizontal line with it. Moving down already stops early using the bottom-sorted order. Callers that place one outline also have to wrap it in a list, which costs an allocation on a hot path. I want rightward clearance to skip what cannot matter, and single-outline queries in both directions to work without building a list. Results must stay exactly the same.

Right now `clearance` takes a `QList<QPolygonF>` and builds a list of forbidden shift intervals from every pair of moving and kept outlines. The per-pair work sits in a `consider` lambda. In the downward case the loop walks `m_byBottom` in reverse, starting from the lowest ink, and breaks at the first kept outline whose `box.bottom() + gap` lies at or above the moving top. In the across case it simply calls `consider` on every entry of `m_outlines`. So rightward queries cost the full outline count for each moving outline, even though the bottom-sorted index is already there.

The same index can prune the across case. An outline that is going to collide when moving right has to overlap the moving ink vertically. In the transposed frame, the per-pair test rejects a kept outline when its transposed right edge, which is its original bottom, is at or before the moving box's left edge, which is the original top of the moving ink. So the break condition for across should be `o.box.bottom() <= movingBox.left()`, with no gap, because there the gap works along the direction of motion and not across it. The break uses the same comparison as the check that already skips those outlines one at a time, so it drops only outlines that would have been skipped anyway, and the forbidden set and the answer stay the same. I can then fold both directions into one reverse walk and lose the lambda. Its `return`s become `continue`s, and the ignored-tag check must stay a `continue` and not end the scan, because an ignored outline low down says nothing about the ones above it.

For the single-outline case, I could build a one-element `QList` inside a convenience wrapper, but that keeps the allocation I want to get rid of. A template over the container type would work, but it is more than this needs. Passing a pointer and a count to the private worker is the simplest option. The list entry points pass `constData()` and `size()`, and new single-polygon overloads of `clearanceDown` and `clearanceRight` pass the address of the outline and a count of 1. The header needs the new overloads and the changed private signature. Call sites that wrap a single polygon in a list should probably switch over, but I still need to look for them.

Some edge cases need to keep working. Empty moving boxes are still skipped. A count of zero gives no forbidden intervals and so a shift of zero. For rightward moves, an outline whose bottom exactly touches the moving top must still be excluded, because the comparison is `<=`.

For tests, I want rightward clearance checked against cases where kept outlines sit above, exactly touching, and overlapping the moving ink's top. I also want an ignored-tag outline placed below outlines that do matter, so a wrong `break` would show up. Finally, the single-outline overloads should return the same value as the list versions given a one-element list, in both directions.